In an N To 1 conversion, a source's rejected-rows file can resolve to another source file of the same set. That file then gets replaced or deleted during the run, so a source that has not been read yet can be lost. The run should instead stop with a clear error that names both files.

Right now TConvertItem::DoAfterDataReaderOpen goes straight into m_BadFile->Init(*m_Reader). It never checks where the rejected-rows file points. That file is replaced when rows are rejected and deleted when none are, so if its resolved name matches another source of the set, that input is overwritten or removed before it is read. Only the session knows the set's members, through TSourceSetChoiceOptions. The item knows only its own source. So I'll give TConvertItem a callback, IsSetSource, that answers whether a path belongs to the set. TConvertSession::ConfigOne resets it each time and sets it only for a TNItemSourceSetOptions set, using choice.IndexOfFile. A callback keeps the item free of any dependency on the set type, and for 1 To 1 it stays empty and no check runs.

The comparison has to use the name after ReplaceDateMarkers, since that is the file that actually gets written. An empty bad-file name should be skipped. The check must happen before Init touches the file, and it should throw EOstrellaError, the same kind of error used for the log-file clash. A test should set one source's rejected-rows name to another source of the set and confirm that the run throws and that the other file is left untouched. A second test should confirm that a 1 To 1 run and an unrelated bad-file name still work.